The code that journals device changes and the history provenance code each carry their own copy of the routine that takes the SHA-256 of a local file. The two copies are identical today, but nothing keeps them that way. A firmware file logged in the change journal should get the same digest as the same file recorded in provenance. That calls for a single shared implementation.

In the change journal, a file-scope helper sha256Of opens the file read-only and feeds it to a QCryptographicHash set to Sha256. It returns the lower-case hex result, or an empty string when the open or addData fails. describeCommand uses it for FileWriteTask entries and stores null instead of an empty digest. Provenance::sha256 repeats the same body line for line, which is why it needs its own QCryptographicHash include. The duplication is the whole problem. If one copy later changes, for example in how it treats unreadable files or in the case of the hex, journal entries and provenance records would no longer agree.

I'll make the helper a public static on ChangeJournal, named fileSha256, and document its contract in the header: lower-case hex, empty when the file can't be read. describeCommand calls it. Provenance::sha256 stays as a thin wrapper, so its callers don't change, and that file now includes the changejournal header instead of QCryptographicHash. I'm keeping the body unchanged, so behaviour on every path, including the empty-on-failure one, should stay the same. A test should hash a known file through both entry points and get matching lower-case hex. It should also check that a missing path gives an empty string from both and a null sha256 in the journal entry.